On the video detail screen, the button that toggles the comment overlay has no picture, so it shows as an empty area. On the match page, the third action button, the TV action, is also blank. Both need their images so users can see and recognise them. The same goes for the picture-only buttons on the login screen. On the video page, the third button does nothing and should stay without an image.

In `VideoDetailViewController::loadView`, `commentClickBtn_` is created with a frame, wired to `showCommentIsland`, and added to the root. It never gets a title or an image, so it renders as nothing. In `setButtons`, `dress` is called for buttons 0, 1 and 3, but index 2 is skipped. That leaves the match page's TV button without a look. I'll name the two image assets as file-local constants next to `pressedImageName`. Then I'll set the overlay button's image when it is created. I'll set `buttons_[2]`'s image only when `VideoPageParams::type` is `ScreenTypeMatchPage`.

I won't route index 2 through `dress`, because that would also give the button a title. The video page must keep its inert third button blank, so the condition matters. The platform's `buttonRole` table also needs entries for `btn_danmu` and `btn_tv`. Without them, outlines and tests can't name these buttons. A test should check that the overlay button reads as "comment overlay" and that the TV role appears only on the match page.